When new messages arrive, the tray balloon only says "メッセージがあります" and the alarm sounds. The balloon cannot be acted on. The alarm also ignores the desktop's do-not-disturb mode, so it keeps playing sound while the user has asked for quiet.

The announcement should go to the desktop's notification service as an arrived-mail notification, with an "開く" button. That button should open the all-info view, the same as clicking the tray icon during the alarm. While do-not-disturb is on, the alarm should make no sound, though the balloon and blinking icon stay.

Both behaviours should be on by default. Users can turn each off with DESKTOP/ACTIONS and DESKTOP/DND in the settings file.

Today AnnounceNewItems shows a plain balloon and, when the user is present and sound is enabled, calls StartAlarm. StartAlarm does one of two things. With PatternSound checked, it hands off to StartPatternAlarm, which runs the SoundTimer ticks. Otherwise it plays the WAV and loops in waitHandlingEvents in steps of kWavStepMs until the end time passes, the form closes, or WavFileName empties. That loop runs inside the poll that announced the items, so user clicks are still processed while the poll has not finished.

Do-not-disturb needs three checks, so I put them behind one predicate, AlarmSilenced. It requires both the DesktopDnd setting and a desktop backend that reports doNotDisturb. StartAlarm returns at once when it is true. The WAV loop checks it on every step, so turning on quiet mid-alarm ends the sound. SoundTimerTimer disables the pattern timer on its next tick. The balloon is still shown and the icon still cycles, which is the quiet form of the notice the user asked for. I keep this check in the alarm rather than in AnnounceNewItems, so the announcement itself is unchanged.

The "開く" button is the hard part. It can be pressed while the announcing poll still sits in the WAV loop. Opening the view there would act on lists the poll has not finished building. So NewItemsOpenClick checks PollInProgress. If a poll is running, it only records the request in m_openAfterAlarm and calls StopAlarm, which probably ends the loop by clearing WavFileName. When StartAlarm unwinds, it takes the flag with std::exchange and queues the open onto the event loop. By then the poll has returned. The queued call goes through Dispatch and Guard, and it rechecks PollInProgress and m_closed so it never runs into a new poll or a closed form. StartAlarm resets the flag before playing, so a stale request cannot carry over to a later alarm. Outside a poll the button acts at once: CoolTrayIcon1Click if the alarm state is showing, otherwise I1Click.

Other places have to change as well. ShowBalloon gains an overload that carries a category, actions and a callback. It drops the actions when DesktopActions is off. TCoolTrayIcon passes the category and actions to the notifier's showInCategory and keeps the callback, which it fires on actionInvoked only while the icon is enabled. LoadSettings reads both DESKTOP keys, each defaulting to 1. The category "email.arrived" fits because mail, board messages, approvals and reminders all land in the inbox.

Tests should pin down several behaviours. With DND on and enabled, nothing is played. With DND on but DESKTOP/DND set to 0, the alarm still sounds. Turning DND on during the WAV loop ends the sound, and the pattern timer stops on its next tick. Pressing "開く" during the poll's WAV alarm stops the sound, and the open happens only after the poll ends; it does not happen if the form has closed. DESKTOP/ACTIONS set to 0 sends the balloon with no buttons.